The FMConnection source does not match the project's automatic formatting. In initWithDelegate, the attach and detach observer registrations run past the column limit. In setConnectedChannel, the delayed performAfter call packs its trailing delay argument after the lambda's closing brace. The file should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only reflow to match what the formatter produces. Nearby files get the same treatment: long addObserver calls and constructor initializer lists there are rewrapped the same way. In initWithDelegate, the two addObserver calls for FMUSBDeviceDidAttachNotification and FMUSBDeviceDidDetachNotification each keep the name, the nullptr object and the first lambda line together on one overlong line. I move each lambda onto its own continuation line, aligned under the opening parenthesis. In setConnectedChannel, the performAfter call passes self.get(), the "setConnectedChannel" selector string, a lambda and the 1.0 delay. I put the call on its own line, then the first two arguments, then the lambda, then 1.0 last. That makes it obvious the delay is a separate argument.

I am not refactoring the code, for example by pulling the lambdas into named helpers, even though the two observer blocks nearly repeat each other. Keeping the change purely formatting keeps it easy to review. The weak captures, the lock checks, the tokens stored in attachToken_ and detachToken_, the FMUSBHub::startPostingUSBNotifications call and the 1.0-second delay all stay exactly as they are. No test needs to change. The existing build and tests should still pass, and a formatter check on this file should report no changes.